Saving generator settings fails silently today. If the document cannot be written, for example because its folder does not exist or the disk fills up, the user gets no message. Save Settings As, and a first Save Settings that asks for a name, still make the chosen file the window's document. A full disk can also go unnoticed. A failed save should tell the user, with the file's full path. It should leave any earlier document of that name as it was, and leave the window's document unchanged.

SaveGeneratorInfo writes through a QSaveFile. If open fails it returns false. It ignores what write returns and then returns commit's result. No caller reports anything. FileSaveSettingsAs_Action drops the result and sets w.theFile to the chosen path anyway. FileSaveSettings_Action, when there is no document yet, assigns theFile before it writes, so the same thing happens there. A short write, or a full disk that only a flush would show, can slip through to commit and be reported as success.

I want to keep QSaveFile, so the earlier document is replaced only by a complete one. I will encode to a byte array first. A write counts only if every byte lands, and I will flush before committing so a full disk shows up. On any failure I call Dialogs::MsgBox with "Unable to save to file " and the absolute path from QFileInfo, then return false. Putting the message in SaveGeneratorInfo itself means both commands report the same way. The calendar window's SaveFile gets the same treatment. Both actions then set theFile only when the save succeeds and the window still exists, which I check with the QPointer. The first-save branch of FileSaveSettings_Action now writes and returns itself, so it does not fall through to a second save.

Tests should cover both commands against a path under a plain file and against a file size limit small enough to simulate a full disk. Each case should show that a message naming the path appears, the earlier file's bytes are untouched, and theFile keeps its old value, whether empty or set.